The table in the launch-at-login apply test has grown rows that probably pin nothing the rest of the suite does not already check. That makes the table longer and harder to read. I want it trimmed to the cases that each prove something distinct, with no behaviour left unchecked.

Each row gives a starting user entry, whether a system-wide entry exists, the wanted setting, and the user entry expected afterwards. Two rows start with no user entry and expect none afterwards. "off when missing" asks for off with nothing present anywhere. "on from system-wide" asks for on when the system-wide entry already launches the app. Both are the trivial "nothing to write" outcome. The other system-wide rows are the ones that exercise real decisions: writing a hidden entry to turn it off, or overwriting a user-hidden entry to turn it on. So I plan to drop these two rows and keep the rest unchanged.

Before removing them, I need to check that these no-op paths are still covered somewhere. They are probably covered by the test's "leaves a matching one alone" half, or by another test that asserts no file is created when nothing needs changing. If that coverage turns out to be missing, I will keep one row instead. The remaining rows must still cover turning on, turning off, hidden user entries, and both system-wide directions. The battery settings and menu tint tables get similar consolidation at the same time.